The About box still says the program is "A veil against casual readers, not strong encryption." That is no longer the whole truth. Method 02 offers strong encryption with a passphrase through Encrypt With Specific Method, so the box undersells it. It should tell users where that strong option is.

In `createTextColumn` the About box shows two black text lines, Label5 and Label6. Label5 uses `linePitch` and Label6 uses `lineHeight`, and between them they hold one sentence. The sentence calls the tool a veil and not strong encryption. The program now has a passphrase-based Method 02, so the claim is out of date. I only need to replace the two strings. The labels keep their names, colour, spacing and split across two lines, so the layout and the column width set on `rule` stay as they are. The new text is "Method 02: strong, with a phrase," and "in Encrypt With Specific Method." Each half should be about as long as the old one so it still fits the column.

The labels test in the About test file checks each label's text, colour, point size and the bold flag. Its rows for Label5 and Label6 need the new strings so they match exactly. Nothing else in those rows changes.